The statistics page cannot look up what the stats log already holds when it confirms a marked feature on the validation half. Users need to see the earlier verdicts on a feature, from runs with the same conditions, so that a confirmation repeated on the same charts is not taken for a fresh test.

Today the scan of the log for earlier validation-half confirmations lives inline in the CLI-side earlierConfirmations. It reads the log at logPathOf(databases), skips entries whose half is not "验证" or whose conditions differ, and keeps the first confirmation seen for each feature through try_emplace. The GUI statistics code only talks to the log through StatsLogPort, which can append and nothing more. So I am moving the filtering into db as earlierConfirmationsOf over a list of entries, and the CLI then calls it. I am also adding earlierVerdicts to the port. StatsLogFile implements it by reading statsLogOf(databases) and mapping each feature to its time plus a LoggedVerdict built from feature, q and confirmed. Sharing one routine avoids two copies of the "same half, same conditions, first wins" rule.

A read failure returns an empty map, as the CLI does, because the append that follows reports the problem. Tests should check three things: entries on the exploration half or with other conditions are ignored, the earliest entry wins for a repeated feature, and an unreadable log yields no verdicts and does not throw.